The colour-flash animation on main-window buttons finds its target by object name, searching the window's children at run time. If a button has no object name, or shares one with another widget, the flash silently does nothing or hits the wrong button. The flash should always reach the exact button meant, with no name lookup.

Today animate_color takes a QString and calls findChild<QPushButton *> on it, then bails out if nothing is found. Both callers already hold the button. List_animate_color_left_right takes sender()->objectName(), and replace_sweep_or_list passes ui->open_list->objectName(). So we turn a pointer into a string and back again, paying for a tree search. It also breaks quietly whenever a name is empty or not unique. Passing the QPushButton pointer itself removes that fragile round trip.

I keep the null check. In List_animate_color_left_right I pass qobject_cast<QPushButton *>(sender()), which is null if the sender is not a QPushButton or if the slot is called directly. The early return covers both cases. The private slots declaration in the header needs the same new signature. Any connect calls using the old string signature, such as SIGNAL/SLOT macros, probably need a look. A test should check that a named button still flashes, and that a nameless button or a non-button sender either flashes correctly or is ignored without a crash.